The end-to-end test support has two near-identical helpers that copy a built program into a private temporary folder: one for the native Linux build and one for the Windows build under Wine. Each copies the executable and hard-links its recordings. The duplication drifts, and it ties each test to one build. I want a single way to make such a copy, given a build folder and a program name, so the same tests can run against either build.

Today `ProgramFolder::make` in the Wine support makes a named folder inside a `QTemporaryDir`, creates `data`, and copies `pratlux.exe` from `PRATLUX_WINDOWS_BUILD_DIR/Pratlux`. It then links each recording with `::link`, falling back to `QFile::copy`, and returns an error string or empty. `ProgramCopy::make` beside the X11 desktop does the same from `PRATLUX_BUILD_DIR` for `pratlux`, and also sets owner read and execute permissions. Only the source folder, the executable name, the named subfolder that `ProgramFolder` makes and the permission step differ. I plan to drop both classes and use one `testsupport::ProgramCopy` whose `make` takes the build folder and the program name. Each build then says where its program lives: the Linux build passes `PRATLUX_BUILD_DIR` and `pratlux`. A per-build copy hook is cleaner than keeping two classes behind the same interface.

With both `make` bodies gone, neither file calls `::link`, so `unistd.h` goes from both, and `QDir` from the X11 file if nothing else there uses it. The header comment of the Wine support should stop naming the program folder copy. Callers of `ProgramFolder` need a look, especially any that use the `name` argument to test paths with spaces or letters beyond ASCII. Whether the shared `make` keeps that ability still needs checking. The permission step is probably harmless for the `.exe`. A test should pin down three things. A copy holds the executable and every recording. A missing or empty data folder yields an error, not a silent empty copy. When hard links fail, for example across filesystems, the plain copy is used.